The platform libraries are to be built as shared libraries that hide their symbols unless marked otherwise. The registry library's public header declares its functions without any export marking, so programs that link against a shared build cannot reach them: RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, the text helpers, storePath, useStore, renewDamagedStore and the rest. The same holds for the other platform libraries. Every function that this header documents as public should be callable from outside the library, whether the library is built shared or static, and callers should not have to change any code.

This header declares the registry layer's whole public surface inside plat::reg. That surface covers the Win32-style calls (RegOpenKeyEx, RegCreateKeyEx, RegCloseKey, RegDeleteKey, RegDeleteTree, RegDeleteValue, RegQueryValueEx, RegSetValueEx, RegEnumKeyEx, RegEnumValue), the text helpers setText and getText, and the store-file functions storePath, useStore, storeError, isStoreFailure and renewDamagedStore. All of them are plain declarations with no visibility attribute. In a static build or with default visibility that works. In a shared build with symbols hidden by default, none of them is exported, and every caller outside the library fails to link.

The cause is the same in every platform library, so I am fixing all of them the same way. Each library gets its own export macro, kept in a per-library header under plat/<lib>/export.h. For this library that means including plat/registry/export.h and prefixing each non-inline declaration with PLAT_REGISTRY_EXPORT. That header is probably generated by the build, along the lines of a generated export header, so that the macro expands to the export attribute while the library itself is compiled, to the import form for consumers, and to nothing in a static build. One macro per library matters. A single shared macro would turn into an import inside a library that should be exporting its own symbols, once libraries depend on each other; the rpc header, for instance, includes plat/base/dispatch.h.

I considered a version script or a list of exported names in the build files instead. A list like that drifts from the header whenever someone adds a function. An annotation on the declaration keeps the decision next to the documentation of the function, and it works the same way for the free functions here and for the exported classes in the ui and fonts libraries. Exporting everything by turning hidden visibility off would also work, but it would leak every internal helper into the library's interface.

Only out-of-line functions need the macro. The inline constexpr result codes and type constants, such as REG_OPENED_EXISTING_KEY, stay as they are, because every user sees their definitions. The default arguments on RegCreateKeyEx, setText and getText are part of the declaration, and the attribute does not change them, so call sites compile unchanged. Several declarations grow long and have to be rewrapped, with continuation lines re-indented to stay aligned. The comments stay as written. The macro must also expand to nothing in a static build, so that the include does not break configurations that do not build shared libraries.

Other parts have to move too. Each library's build target needs to generate or ship its export header, define the "building this library" symbol while compiling its own sources, and install the header with the public ones. Hidden default visibility should probably be turned on for each target, so that a missing annotation shows up as a link error instead of passing silently. Internal helpers that tests reach directly still need a look, because hiding them may break those tests.

A test should link a small program against the shared registry library and call through the public API. A useful sequence points useStore at a temporary file, creates a key, sets and reads text, enumerates keys and values, deletes the tree, and calls renewDamagedStore. That confirms every declared function resolves at link time and the default arguments still apply. A check of the built library's dynamic symbol table, confirming that these names are present and the internal helpers are not, would guard against regressions.